Today the packed tracer only accepts a batch of samples that all share one sphere mask and one light mask. Callers whose samples each need their own masks, such as shadow rays toward particular lights, fall back to tracing rays one at a time. That loses the two-lane speedup. I want a batch where each sample carries its own masks and samples already traced are skipped. The results must stay bit-identical to tracing each ray on its own.

Right now `traceSamples` takes an array of sample pointers plus a single `sphereMask` and `lightMask` and packs rays two at a time. That works for primary rays. It does not work once the masks differ per ray, for example when I want to test only the spheres that could shadow a given light. So I'm adding a request struct that pairs a sample pointer with its own sphere and light masks, and an entry point that traces a fixed-bound array of them (`maxTraceRequests`, 320). `traceSamples` stays for the one-mask case. A bounded count probably lets the implementation compact pending work into a stack buffer before pairing lanes. I'm also exposing a per-light, per-sphere bitmask of candidate shadowing spheres, filled by `prepareTraceFrame`, so callers can build tight masks.

Edge cases: samples already traced must be left alone and must not be counted in `tracedRayCount`. An odd count leaves one ray without a partner. Two lanes in one pair may now carry different masks. The test should build odd-sized batches with random per-request masks and one pre-traced sample. It should check that `tracedRayCount` rises by exactly the untraced count and that each record matches `traceSample` byte for byte.